Loading a long track is slower and heavier than it should be. For every point the answer is kept as a parsed tree. Each child element's name is found by a binary search. Each set field costs a four-byte offset, even in records whose texts are short. Maps and tracks also re-read the position and mileage texts as numbers on every access. Records should be cheaper to make, smaller, and quicker to read numbers from. Every field's text and every reader's number must stay exactly what they are today.

Right now `carWithItem` just forwards the item's XML element to `carWithElement`. That walks the children and looks each name up with `findTag`, a `lower_bound` over a per-kind `byTag` copy of the column, sorted once. The texts go into a `Texts` struct, and `layOut` packs them into `data_`: a `uint32` end offset per set field, then the characters. `number` calls `TextNumber::leadingNumber` on the view every time. `set` rebuilds the whole record through `Texts` and `layOut`.

The envelope is moving to a one-pass read. Items will hold their child texts instead of a document, so `Item::element()` goes away and items offer `forEachField(tag, text)`. `carWithItem` therefore has to build straight from tag and text pairs. That is also the moment to fix the per-point costs: a log-n string search per child, four bytes per offset, and text parsing for longitude, latitude, offsets and `mil` each time a track or map reads them.

I'll put all record assembly in one builder. It will be used by `carWithItem`, `carWithElement`, `carWithTags` and `set`, and it owns the layout decisions. For lookups I considered keeping a sorted vector per kind, but one table serves every kind at once. It is open-addressed with 256 slots, FNV-1a hashing and linear probing. Each slot holds a tag and one field per kind, with `fieldCount` meaning "this kind doesn't read it". An empty slot's tag never equals a real tag, so a miss falls out of the single compare. `indexOf` probes until it finds an empty slot or a match, so the table must never fill. The comment promises it stays at most a third full, and I want that to stay true as tags are added. `column` shrinks back to the in-order vector, which still backs `tagMap`.

The layout adds two things. Bit 63 of `mask_` (`kWideEnds`) says whether the end offsets are four bytes wide or two. After the offsets comes one double per set kept-number field, then the characters. Every popcount of the set fields must use `kFieldBits`, so the width flag never counts as a field. `view` skips `count * endWidth() + numbers * sizeof(double)` bytes before the text. `number` reads the stored double for kept fields and falls back to `leadingNumber` for the rest or when the field is unset, which still reads as 0. Reads go through `memcpy` because nothing in the buffer is aligned. The builder must pick wide ends whenever the total characters exceed what two bytes hold. It must also store exactly `leadingNumber` of the text, or kept-field numbers will drift from other fields.

The builder holds views, not copies, so their owners must outlive `build()`. `carWithTags` therefore keeps the returned strings in a `forward_list`. `carWithElement` keeps its `assembled` list for texts read into scratch. `set` still collects views into the current `data_`, so it must finish building before assigning to `*this`. As before, the first element for a field wins, which is now checked with `builder.has`. A null element still yields an empty `Car`.

Tests should check that each field round-trips through `view` and `get` with both short texts and texts long enough to force wide ends. For each kept field, `number` must equal `leadingNumber` of its text, including non-numeric text, empty text, and values changed or cleared through `set`. `tagMap` order must be unchanged. A duplicate tag must keep the first text, and an unknown tag, or one that only another kind reads, must be ignored. The same answer must give identical records through `carWithItem` and `carWithElement`.